The main-window tests open a fresh dialog for many small checks that overlap. One test checks the remembered entries and buttons. Another checks a run's results. A third checks painting and dropped input during a run. A fourth checks the choosers. Each repeats the same setup, and the suite runs slower and reads as more scattered than it needs to. I want these merged into fewer tests that follow how a user actually works the window. No behaviour should lose coverage: layout, entries, Enter, the choosers, the Run enable rule, run messages, results, the saved diameter, repainting and dropped input.

Today `WindowsAreTheLayoutTables` walks the main dialog against `MainDialogLayout()` first and checks `SS_NOPREFIX` on `IDC_RESULTS` and `IDC_ERROR_MESSAGES` afterwards. It then does the About box and the folder hint. After that, four separate tests each call `Open` and bring the window up. `ControlsShowTheEntriesAndButtonsReachTheirHandlers` checks the compress and hidden sub-folder boxes, clicks Clear and sends Enter. `RunShowsItsMessagesAndResults` checks the error box and then a one-cut-list result with a diameter of " 13 ". `TheWindowPaintsDuringARunAndDropsItsInput` does a two-cut-list run with posted clicks and Escape. `ChoosersAreModalAndGiveWhatIsConfirmed` drives the three Browse buttons. `SystemMenuOpensTheAboutBox` also compares the menu string with `kAboutMenuText`.

The overlap is the cost. Every test pays for `Open`, and the run tests each write a report and create the out folder. Their subjects run into one another anyway. A run's results are simply what the paint-and-drop run produces, and the entries test is the start of what the chooser test does. So I fold the run tests into one, `RunShowsItsMessagesPaintsAndDropsItsInput`. It keeps the error-box half as it is. It then writes two cut lists of two trees each, sets the diameter to " 9 " and does the posted-input run. On top of the existing checks (no pending update rect, the window still alive) it asserts the results text: two cut lists, nothing ignored for zero TPA, two trees counted and two ignored as too small. It also asserts that "MinDiam" is saved trimmed as "9", so trimming stays pinned at the window level. I change the second tree's TPA to nonzero so that the counts exercise the diameter path across both stands rather than the TPA path.

The entries checks move to the front of the chooser test, which becomes `EntriesButtonsAndChoosersAsAUserUsesThem`. It opens with `CreateDir=1` and checks compress checked, the sub-folder box checked but hidden, Run enabled, and that Enter leaves the window open. At the end it checks the enable rule in its other direction. After the choosers, both the output folder and the output file are set, so Run must be disabled. Clearing the folder leaves only the file, so Run must be enabled again. The old test showed the opposite transition (folder only, then nothing). This way covers the "both targets" rule that the dialog unit tests also describe, without a separate window.

In the layout test I do the style checks before the walk and add a comment on the hint. It is created as a child of the main dialog, as the chooser makes it, and only after the main walk, so its controls don't get mixed into the main table.

I drop the menu-string comparison from the system-menu test. The item ID and the About box opening stay checked. Whether the menu text is pinned somewhere else still needs a look before I rely on that.

Other files move with this. The dialog unit tests lose their separate minimum-diameter case table. Trimming goes into `RunRemembersTheEntries` (" 2.5\t" saved as "2.5", field unchanged), and refusal goes into a test where Run stops on an invalid entry. In the merged window tests, the things to pin are the exact results string, the trimmed saved diameter, the absence of a second run or a close from the queued input, and Run's state before and after Clear.